Every conversion step runs the same two label merges, [Langue_Printer] first and then the system labels, using the limits from its own row. Today each step wires these calls up by hand, so the order and arguments can drift between steps. The step framework should provide them once, so every step runs them the same way.

Today a step such as the v20-to-v21 conversion lists UpdateLanguePrinter and UpdateLangueSystem separately inside its RunInOrder chain. It passes k.from, k.printerLimit and k.systemLimit by hand, and it passes the template database for the printer merge but the template set for the system merge. Every step repeats that pairing. I want one function in the data-phase code next to RunDataPhase that takes the CSysLanguageSet and the StepConstants. It runs the printer merge with templateSet.m_pDatabase and then the system merge, short-circuiting with && so a printer failure skips the system merge. That matches the sequential stop-on-failure order the step uses now.

Some steps have no other data merges, so I also want a DataMerges factory that returns just these label merges. Its lambda captures k by reference, so the StepConstants must outlive the returned function. That is probably fine for static step rows, but I should check. The v20-to-v21 step drops its language_merges include and calls the new function. The other steps still need a look. A test should confirm the order, the limits passed, and that the system merge is skipped after a printer failure.